Recording keeps its own table of recorders, keyed by serial number, beside whatever the window and oqtool already keep of each counter. Each caller must tell it which counters remain and pass the firmware along. It also works out the level again from the thresholds in force when the reading arrives, not the level the reading was made with. What a counter records should live and end with that counter. The level should be the one the reading carried. The broker status should belong to each counter. At the end, every publisher should get the same time to deliver, all at once.

Today a Recording holds a map from serial to Recorder. Its record(reading, firmware) makes a recorder at first need and restarts it when the firmware differs. keepOnly ends the recorders of counters no longer named, and recorder(serial) lets callers look one up. Each Recorder::record overwrites the reading's serial and sets its level with levelForValue, using whatever thresholds apply at that moment. Status reaches the window through a StatusCallbacks factory called per publisher. The window filters stale callbacks with a generation counter, because a restart replaces every publisher. So the recording mirrors the set of counters a second time. Both the window and oqtool have to keep that mirror in step, and the level can drift from what the counter showed.

I want the counter to own its Recorder. Recording::recorder(station, onStatus, waiting) hands one out as a unique_ptr, and the Recording keeps only a vector of the live ones, so setOptions can restart them and finish can drain them. The constructor becomes private, with Recording as a friend. A recorder then belongs to its recording's list while that recording lives, and reads its options from it. I considered keeping the map and just adding the level to the reading. That still leaves two lifetimes to reconcile, and keepOnly stays the caller's chore. Having the recorder remove itself from the list in its destructor is simpler.

Lifetimes can now end in either order. When a Recorder goes first, its destructor erases it from m_recorders if it still has a recording. When the Recording goes first, its destructor walks the live recorders. It stops each publisher, drops its history pointer and nulls its back-pointer, so later calls to record do nothing and the recorder's own destructor touches nothing freed. An m_finished flag keeps record quiet after finish, which matches "nothing is recorded after it". A station with a null serial is stored under the empty string, so the history and the broker topic still get a key. The history writer comes from the recording only when historyReadings is set and history() opens it. start() does that work, so setOptions can call stop() and then start() with the backlog that was waiting.

Recorder::record takes a Reading and builds the history::Reading from the recorder's serial and the reading's own time, mode, value, unit and level. The level is no longer computed here, though the level header stays included. Recording::finish should give every publisher the same seconds together rather than one after another. Probably that means starting each finish concurrently and summing what was left, which is where <future> comes in.

Outside this header, the counters need a CounterSet that takes a Recording pointer, asks for a recorder per counter and reports MQTT status per counter. It also needs a recordingChanged hook to call after setOptions. The window drops its valueChanged, countersChanged, generation and m_serial logic and builds its status from the counters plus an options status. It must clear the recording from the counter set in its destructor. oqtool's watch run should move onto the same counters. Anything else that calls keepOnly or the old record overload still needs a look.

Tests should pin down several things. A recorder outliving its Recording records nothing and destroys cleanly, and a Recording outliving its recorders no longer lists them. The level passes through unchanged, and a null serial ends up as the empty serial. setOptions carries the undelivered backlog to the new publisher. After finish, record writes nothing, and finish reports the lost count over all recorders.